Each stamped sample set gets a status record holding an OLE date and a text label of the local time. The date and the label currently come from two separate clock reads, so near a second boundary they can name different seconds. A continuous run stamps thousands of sets a second, and rebuilding the label text for every set is wasted work, some of it done while the table views wait for the data lock. The date and label should always agree, and stamping should stay cheap.

Today StampStatusRecord takes the host's data lock and then calls MakeStatusRecord. That helper takes dtTime from platform::NowOleDate and then, in a second call, reads platform::NowLocal to snprintf the "YYYY-MM-DD hh:mm:ss" label. Two clock reads can fall either side of a second tick, so dtTime and szLabel may disagree. Both reads and the formatting also happen inside the lock the table views use. My fix reads NowLocal once, before taking the lock, and derives the date from that same value with platform::OleDateFromLocal. Deriving the label from the OLE date would also give one source, but converting local time to a date is the direction the platform layer already offers, and the label fields come straight from the struct.

To avoid formatting thousands of identical strings, I keep a cached label and the LocalDateTime it names as members beside m_Status, sized from SampleStatusRecord::szLabel. I re-format only when any field from seconds up to year differs, then memcpy the cached text into a freshly zeroed record. The first stamp has to miss the cache, so I need to check that LocalDateTime's default state cannot equal a real time. The return value of OleDateFromLocal is not checked, so on failure the date stays 0.0. A test should pin down that dtTime and szLabel name the same second, that stamps within one second reuse the label, and that a new second produces a new label.